The converter sources, the tests and the benchmark helper do not follow the project's formatting rules. Some lines run past the column limit, such as long expected error strings in the tests and one early return in the banner checks. Others wrap at points the formatter would not choose. A format check over these files therefore reports differences, and every later edit risks mixing unrelated whitespace churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or control flow.

The converter code behaves as intended. The problem is only layout. The parameter lists of readEdgeLine and readEdgeListLines break earlier than the column limit requires, so the formatter wants to pull `uint64_t* v` and `std::string_view line` up onto the first line. The size-mismatch message in readMatrixMarketLines is split across three lines, nested under `located(`. The formatter would rather break after the opening parenthesis and keep the string concatenation on one line. The unsupported-object check in bannerProblem puts its whole return on the `if` line and runs past the column limit. The neighbouring checks already use braces with the return on its own line, so I give this one the same shape.

The awkward spot is in convertInput. There a lambda sits inline as an argument to assignLabels, inside a condition that spans two lines, and the formatter's layout of an inline lambda in a broken condition reads badly. I could accept whatever the formatter produces. I would rather bind the lambda to a local named `dense`, capturing `map` by reference, and pass that in. That lets the check fit on one line as a plain early `return false`. The captured `map` lives in the same block and is used right after by collectEdges, so the reference stays valid for the call. Evaluation changes a little: building the lambda object now happens even when `labels` is null. That costs nothing, and assignLabels still runs only when `labels` is non-null, because the null check still short-circuits.

I keep the error strings byte for byte. The tests compare full messages such as the banner, size-line and out-of-range texts, so any accidental edit to a literal would show up as a test failure rather than slipping through.

The same cleanup has to cover the other files the format check touches. In the test tables, several expected-message pairs run past the limit. For each one I move the message onto its own line, aligned under the input, leaving both strings unchanged. In the benchmark helper, edgeListFile builds its scratch path over two lines. I rewrap it to break after the `=` so the concatenation sits on one line. I probably need to check the rest of the project with the formatter too, in case other long lines remain.

No new test is needed, because nothing observable changes. What pins this down is that the existing malformed-edge-line, malformed-Matrix-Market and label-file tests still pass with identical expected strings, and that the formatter, run over the touched files, reports no differences.